The end-to-end test files for orvel_bench and orvel_bench_ref each carry their own copies of the same scaffolding. That includes the exit-code constants and the expected message strings, the bench/ref program enum and how a missing program is skipped, the row-naming lambda, and the folder-snapshot reader. It also includes the ReLU convolution network with its expected output and the "good" soft-max test. The copies have started to drift. Every new test file copies them again, and one fix has to be made in several places. I want each test file to keep only the rows and checks that belong to it, with the shared pieces defined once and used by all of them. The rows' behaviour must stay exactly as it is.

The output-files test sets up its own small framework before any row is written. It defines kClean, kNotRun and kUndefined. It has a Program enum with programPath and programName, and each TEST_P checks for an empty path and then skips. It names rows with a lambda that builds "row" plus index/2 plus _bench or _ref. It has folderContents, which reads a directory with opendir and lstat into a name-to-description map, and a text() helper. For the network it builds a 1 x 1 group-1 convolution with ReLU, weights Q 1 and no bias, read by a group-2 slice. It computes the expected frame by hand as (sum + 1) >> 1 clamped to 0..255. The other e2e files repeat most of this: the constants, the Program enum, the good soft-max network with goodParams and writeListAfterP1, and a two-image version of the same convolution.

I will move these pieces into one shared e2e header, used through a second namespace next to zarn_ts. This file then keeps only what is its own: its frame count, its pattern seeds 71 and 72, and the rows. I keep frames() and weights() local because the seeds differ from the list test's seeds 41 and 42. The shared pieces have to take the input data as arguments, not fix it. So outputOf builds one test's bytes once from a shared reluConvOutput(frames(), weights()) and repeats them. networkImage becomes reluConvNetwork(1), which I read as one image per frame. I need to check that the shared builder gives the same tensor ids 0, 1 and 2, the same group-2 slice and the same byte image as the code it replaces. If it does not, the inputs-kept check on net.bin will not catch it, because it compares the file against networkImage() itself. I also need to check that kConvInBytes equals the old per-frame input size, because failingSecondTest cuts the frames file to one and a half frames.

For the parametrised suites I will use a ProgramTest<Row> base. Its row(), where() and path() replace the tuple unpacking, the skip when a program is not built, and the name-plus-program label. RowName{"row"} replaces the two naming lambdas. The test names must stay as they are, so RowName needs to give exactly the same row<N>_bench and row<N>_ref names. Otherwise any filters or records keyed on those names would break. The where() text should also keep the " (orvel_bench)" and " (orvel_bench_ref)" suffixes the failure messages carry now. Probably the base class does the skip in SetUp. I still need to check that this happens before any setup that touches the disk.

Besides moving code, I also fold together three set-ups that are nearly identical. readOnlyFile, stickyFolder and closedFolder each write the inputs, place the earlier output, chmod the file and out/, and list out/o.bin one or more times. earlierOutputIn takes the file mode, the folder mode and the number of tests. The modes and counts stay 0444/0777/1, 0666/01777/2 and 0666/0555/2.

The dirent, algorithm, map and tuple includes are no longer used here, so they go. text() is renamed asText at every call site, including the log dumps in the stopped-run test. The sibling files drop their own copies in the same way. The depthwise helpers elsewhere are merged on a padding argument, in the same spirit.

No row's expectations change, so the test of this work is that every row on both programs gives the same verdict and the same name as before. The byte-for-byte folder checks compare against the shared network and the shared expected output themselves, so they cannot confirm that these match what this file computed before.